The built-in GDI font gives every character a fixed 6-pixel cell, so narrow letters waste space and dialog texts run past their controls. Text should be drawn and measured proportionally, each glyph taking only the columns it uses. Measurement and drawing must agree.

Today ExtTextOutW paints each glyph into a 5-pixel cell placed at i * kCharWidth. GetTextExtentPoint32W ignores the string and returns count * kCharWidth. The controls keep their own text_width, which is size() * kCharWidth. So "Red" always measures 18 whatever its letters are, and labels come out wider than their glyphs need. I will trim each glyph's blank columns from its left and right, and give each glyph its used columns plus one column of space. Space is blank, so trimming would shrink it to one column; it gets a fixed span instead. A glyph with no set columns still keeps one column. Characters outside the table use the box glyph.

A single text_width moves into the shared header so the controls and GetTextExtentPoint32W measure the same way. ExtTextOutW advances by the same span and offsets into the glyph by its first used column. kCharWidth stays, because dialog units still use an average width of 6, and the GDI header comment needs updating. GetTextExtentPoint32W now reads the text, so a null pointer with a positive count must return FALSE. The test should switch to a string with narrow glyphs, "Hi!", and check a width below the fixed-pitch value, 12, with the height still 13.